Every equilibrium re-solution forms the storage factor in each pass and once more at the end, which costs a Henry coefficient and a Freundlich coefficient evaluation every time, even when the concentration has not moved. The end-of-step re-solution should also accept a storage factor the caller already has at the entry concentration. Results must stay identical to the bit.

Today resolve_equilibrium calls storage_factor at the top of every pass and again after the loop to rebuild the total, and FRNNEU just runs that iteration with HenrySource::Now. Within one re-solution the factor depends only on the concentration: HENRYK gives the same value and leaves the same state on every call of a step. So I can keep the last concentration and its factor and form a new one only when the concentration changes. The final rebuild then reuses the factor from the last pass only when that pass left the concentration unchanged. I compare with == rather than by bits. +0 and −0 compare equal, and the Freundlich coefficient at either zero is the one at the minimum concentration, so reusing is correct there. NaN never compares equal, so it always forms the factor again, just as now.

A caller that already knows the factor at the entry concentration should be able to hand it in. So resolve_equilibrium takes an optional start_factor pointer. It defaults to nullptr in the header, so existing callers keep compiling. FRNNEU becomes a thin wrapper over a new resolve_end_of_step that takes that pointer. Which callers pass a factor still needs a look. A test should run the old every-pass iteration beside the new one over signed zeros, NaN, zero totals and several exponents, and require equal pass counts and byte-identical totals and concentrations.